The calendar box has no upper size limit. A mistyped width or height in config.ini, or a long drag on a resize edge, can make it absurdly large. The preview is an image the size of the box and is redrawn at every resize step, so it can grow to gigabytes. Box width and height should be capped at a sensible maximum, from both the setters and interactive resizing.

Today SetWidth and SetHeight only raise the value to MinimumTwips() with std::max. The resize branch of mouseMoveEvent does the same for each of the Right, Bottom, Left and Top edges. Nothing bounds the value from above, so whatever arrives from the configuration or from a drag becomes the box size. Because the preview image is sized to the box and repainted on every resize step, a huge value turns into a huge allocation. I'll add a class constant, kMaximumTwips, defined as 8192 pixels' worth of twips. I'll switch all six sites to std::clamp(value, minimum, kMaximumTwips) so the lower bound stays exactly as it is.

An edge case: std::clamp is undefined if the low bound exceeds the high bound. MinimumTwips() is probably far below 8192 pixels, but that is worth confirming. For Left and Top resizing, the left and top positions are already recomputed from the clamped size, so the opposite edge stays anchored even when the cap kicks in. The constant belongs in the header next to the Edge enum, with a comment giving the reason. I'm not adding validation at config load; clamping in the setters covers that path, assuming the loader goes through them, which I should check. A test should set a width far beyond the cap and expect exactly kMaximumTwips. It should also drag the left edge past the cap and check that the right edge doesn't move, and check that values below the minimum still clamp up.